A cut-off in-place save made by someone who is not the file's owner is written in tests at the usual copy name. That name only counts for the owner, so those copies are not trusted. Tests that simulate a colleague's cut-off save should place the copy where that user's own copy would really lie. That way they exercise the actual recovery and warning paths.

This test runs as a colleague, opens the file read-write, and writes an encoded in-place copy at InPlaceWritePath(file) before tearing the file with a pwrite of three bytes. The copy's header has been narrowed: a copy now counts only at the name of the account that made it. The usual name belongs to the file's owner, and anyone else's copy lies at ".<name>.redo.<uid>". So a colleague's copy placed at the usual name would probably be distrusted, and the test would stop checking what it claims to.

I switch the path to OwnInPlaceWritePath(file), which gives the usual name for the owner and the uid-suffixed name for anyone else. The other fixtures that fake cut-off writes change the same way. I'm not making the test compute the suffixed name itself, because the helper keeps it tied to the real rule. This file also needs the in_place_finish.h and in_place_trust.h headers, since the copy-finishing and trust declarations now seem to live there. The test should still show the refused file being reported with its command last.